The test that reads large cube and Truelight texts on several cores only feeds them plain rows, or the same rows with CR breaks. Real files also have rows with blanks around them, numbers with exponents, a fourth number, and CRLF breaks, sometimes all mixed in one file. I want the large-text test to show that such mixed rows load to exactly the same values as the plain ones, for both cube and Truelight, so the split reading stays correct on real files.

LargeTextsReadOnCores builds `rows`, a text of kRows lines whose expected values sit in `floats`. It runs each case through its reader and expects eLoaded with those floats, or eFailed. The cases cover plain rows, CR breaks, a comment, trailing lines and a short row, but every row always has the same plain shape. The line walker is gaining a limit in NextOf and a ResumeAt, probably for the split reading. A row's form could then decide where a worker stops or starts, and the present cases would not catch that.

I will derive a `mixedRows` text from `rows` by cycling on the row index modulo 5. Rows with remainder 1 get tab-and-space blanks on both sides. Rows with remainder 2 get "e0" inserted before each space, so every number except the last gains an exponent; the search goes on from three past the insertion so it skips the space it just handled. Rows with remainder 3 get " 9" appended as a fourth number. Rows with remainder 4 end in CRLF, and all others end in LF. Since every form means the same values, the expected result stays eLoaded with `floats.data()`. I will add one case for ReadCubeLut and one for ReadTruelightLut, with their usual headers. The test then pins down that blanks, exponents, a trailing extra number and mixed break kinds give the same floats as the plain text when read across cores.